Every caller that lists jobs today gets a fresh read of every job row, with the live per-cut progress laid over it, and a full copy of each record. The library snapshot asks for this list often and rebuilds its whole text from it each time. When nothing has changed, repeated reads and snapshots should cost almost nothing. When one job changes, only that job's part should need to be redone.

Right now `JobQueue::list()` hands back a `std::vector<models::JobRecord>` built anew on every call, newest first with live progress. A reader cannot tell whether two results are the same or which records stayed put, so the snapshot writer has to re-serialise every job each time. I want one immutable reading that is shared until a job row or the live progress changes. I also want a per-record stamp, so a reader can keep its derived text for a record whose stamp is unchanged. I'm adding `current_list()`, which returns a shared const list, and keeping `list()` as a copy of it so existing callers don't change. Comparing whole records would cost as much as rebuilding, so I'm using stamps instead.

Versions and stamps come from one counter for the whole process, so two queues, or an old reading and a new one, never collide. A record with live progress gets a fresh stamp in every reading, because its progress can move without its row changing. Tests should check three things. Two reads with no changes return the same pointer. Changing one job keeps the stamps of the other jobs. A progress update changes the version.